The updater-publish tool's sources don't match the project's code formatter settings. Running the formatter rewraps several files, so unrelated edits pick up layout noise. The sources should be laid out exactly as the formatter produces them, so they stay clean under it, with no change in behaviour or output.

Right now the `overview` usage text in the anonymous namespace starts on its own line after the `=`, with each piece of the string at a fixed indent. Other files in the tool have long calls and string arguments, such as the `usageError` body, the `fprintf` in `parseSubcommand` and the option declarations in `runCheck`, wrapped at a wider line length than the formatter now wants. The difference is layout only: the code is not laid out to the current formatter settings. So I will run the formatter over the tool's sources and take its output as it is, rather than rewrap by hand. Hand edits would drift from what the tool produces and come back the next time someone formats.

The risk is small. The literals are split only at the same concatenation points, so the strings the compiler builds stay byte for byte the same. The overview text and every `--help` and error message should read the same as before. A test should compare the top-level usage output and one subcommand's help against their current text. It should also confirm that a formatter check over these files reports nothing left to change.